The RTF reader understands numbered and bulleted lists only when they are written with the list table. Documents from older word processors number paragraphs with the earlier paragraph-numbering groups instead. Those paragraphs should also come through as real lists with the right style, starting number and marker text, not as plain text with a typed-in "(5)". The shared list fixture should show this case with a decimal list with text before and after its number starting at 5, a second paragraph that continues it, and a lower-roman list starting at iii.

The kLists fixture builds every list from \listtable and \listoverridetable entries and refers to them with \ls and \ilvl. The paragraphs run from uno to letra and end the document, and kListItems pairs each paragraph's text with the description the reader should produce, such as "lower-alpha 1 a) 5 1)" for cinco. Nothing in the fixture uses the older \pn destination. So the reader's handling of that form is untested, and it probably still needs work in the reader itself. Older files put a \pntext group before the body text with the rendered marker, such as "(5)" and a tab. A reader that skips \pn would show that literally or lose the numbering.

I am extending the existing fixture rather than writing a separate document. The list tests already loop over kListItems, so new rows are checked the same way as the modern ones. I close the old final paragraph and add three \pard paragraphs before the closing brace. The first two carry \pntext plus \pn\pnlvlbody\pndec\pnstart5 with \pntxtb "(" and \pntxta ")". That pins down that the text before and after the number is kept, that the start is read as 5, and that two adjacent paragraphs with the same definition form one list. The expected rows differ only in "(1)" versus "(2)", which probably reflects the second item continuing the list. The third paragraph uses \pnlcrm\pnstart3\pnindent360 with only a trailing "." and no \pntext at all. That checks the numbering is derived from \pn alone, and that the \pntext of the earlier paragraphs does not leak into body text. The expected strings are "decimal 1 (1) 5 (1)", "decimal 1 (2) 5 (1)" and "lower-roman 1 i. 3 1.".

Edge cases I want covered are the \fi-360\li720 indents next to \pn on the first two, and the \pnindent on the roman one with no paragraph indent of its own. Another is that \pnlvlbody counts as level 1, like the modern top-level items.

The header comment gets a clause describing the new paragraphs, "(5)" and roman from iii, so the fixture stays self-explaining. The reader code that parses \pn is a separate piece of work and still needs a look.